When a sitemap is submitted to Google Search Console, the announcement needs one record per sitemap. Today Google's state of the sitemap (dates, processing, errors, warnings, contents) has to be read back separately from the submission. The submission's outcome and that state should arrive together in a single result.

Right now submitSitemap does a PUT and hands back a ResultRecord with verdict, status and Google's message. readSitemap does a GET of the same address and gives a SitemapReadBack. Callers and the test have to chain the two themselves. I'll add a call that submits first and, only if the verdict is Ok, waits a delay before reading back. The wait gives Google time to take the sitemap. The result is the submitted record with its reason replaced. If the read-back succeeds, the reason is the state's sentence. If it fails, the reason is "Its state could not be read back: " plus the problem. A failed submission is passed on unchanged.

The timer uses QTimer::singleShot with this as context and captures m_generation. If the generation changes in the meantime, the read-back is skipped. The delay defaults to a header constant, and tests pass 0. The test should check verdict, status and URL from the PUT, and the reason sentence from the GET, all on the one record.